A few spots in the C++ sources don't match the project's formatter style. Some brace initializers put a space before the brace, as in `pollfd wait {…}`, and a few long `duration_cast` expressions run past the column limit. Please bring these into line so that formatting checks pass and the diffs stay clean.

In `CallRemote`, the timeout loop computes `left` as one `duration_cast` expression whose `.count()` is chained at the end, and the call is hand-wrapped in a way the formatter would not produce. The next line declares `pollfd wait {fd, POLLIN, 0}` with a space before the brace. The same two patterns turn up elsewhere: `rusage usage {}`, `rlimit saved {}`, `sockaddr_un address {}` and `pollfd waiting {…}` in the tests, plus over-long `duration_cast` lines in `RunInChild` and `EndingWaitIsOver`. So this is a formatting pass across several files, not a fix in one place.

I'll do what the formatter does: break after the `=`, put the cast on its own line with the `.count()` continuation indented under it, and drop the space before braced initializers. I won't rename anything or restructure the loop. The `left <= 0` check, the `TerminationRequested()` break and the `std::min` clamp against `TerminationPollMs` must read exactly as before. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no differences.